Filling an operation table or a key table is slow on large buffers. The code finds each entry from the previous entry's length, so every read waits on the one before it. Runs of equal-length entries are common, such as records of one file or keys of one width, and the fill should handle them faster. A damaged or cut entry must still fail the fill as it does today.

Today nFinEntrees walks the entries one at a time. For each entry it reads the length word through nLongueur at the table's offset: 5 for operation records, 0 for keys. It stops when the length is below m_nTailleMin or past the bytes left, and it moves on by that length. That is a strict dependency chain. I want to walk some entries one by one, then test the next eight at once against the last length. Their addresses are known before any word is read, so the reads need not wait on each other. To let the compiler fold the offset in, I give it as a template parameter. That means naming the two offsets in the header, using those names in both constructors, and dispatching on m_nDecalageLongueur.

Bounds are the delicate part. A run is tried only when eight times n fits in the bytes left, computed in 64 bits, and only when at least eight entries remain in the count. Because n is at least the minimum, every word read lies inside the buffer. A mismatch anywhere in the run drops back to the one-by-one walk. That walk then takes the differing entry if it is sound or rejects it. Tests should cover damage at a run's edge and inside it, a zero length, an all-ones length, a cut tail, and asking for fewer or more entries than exist, for both kinds of table.